When a decoder's stored bytes for a grid row match no valid address, the address field still shows a number as if it were real. Nothing tells the user that this number stands for nothing actually stored. Such rows should look visibly different in the main form, and their tooltip should name the bytes the row really holds.

Today ColourRow only sets the base colour from m_row_colours and always draws the text in black. An address field in a row whose stored code decodes to no address therefore looks exactly like a real one. The session now works out per-row stored codes, and the view interface gains a MarkStoredCode(row, hint) call. The recording view already keeps the hint, and the JSON output names the bytes. The form needs to keep the hint too, in a per-row array beside m_row_colours, with empty meaning unmarked. ColourRow then uses that array to set a dark-blue text colour and an italic copy of m_row_font. It also sets a "storedCode" property so I can tell later whether the field was marked.

For the tooltip, I rebuild it only when a hint is set or the field was marked before. That way ordinary rows keep whatever tooltip they already have. The base text is the address hint for the session's max_address when the row has a label, and otherwise empty. Clearing the mark has to bring back that plain base. I only recolour when m_rows_coloured is set, and out-of-range rows or rows without an address widget return early. A test should check that marking and then unmarking a row restores the black, non-italic text and the base tooltip.